The header promises that a file cut short never starts with "RIFF" unless it holds the whole new tone. That holds when a process is killed, but nothing says it holds after a power cut, and a failed call can leave a new name behind. We want a power cut at any moment to leave the old tone whole, the new tone whole, a file without "RIFF", or nothing where nothing was. A returned call's tone should be on disk.

The comment already describes the order of the steps. The RIFF header's place is cleared first, then the length changes, and the header is written last. That order only protects against a killed process or a failed emptying. The kernel may write those steps to disk in any order, so after a power cut a header could sit over other bytes. A sync at the very end would put the tone on disk but would not fix the ordering, so each step has to be synced in sequence. Writing to a temporary name and renaming it would leave stray names and would break the documented rules for symlinks, devices and FIFOs. Instead, on Linux a new file is opened unnamed and linked in only once it is whole, so neither a failure nor a power cut leaves a name behind. OpenUnnamed needs a look too: it keeps the folder handle open on its success path and should close it on every path.

The header must state the new guarantees, including that the tone is on disk when the call returns. It also needs a caveat to the fork note, for the instant a FIFO's reader arrives. A test should use the file system shutdown ioctl, with and without flushing the journal. It should cut at several moments during a call and after it returns, over an old tone and over none, on ext4 and XFS, then remount. It should accept only the old tone whole, the new tone whole, a file without "RIFF", or nothing, and require the whole new tone after a returned 999. A benchmark should measure what the syncing costs.